The flag that keeps record-move handlers quiet is set and cleared by several near-identical helpers spread across the code, and they disagree on whether leaving a scope clears the flag or puts back its previous value. Rebinding a datasheet window should use one shared helper that returns the flag to whatever it held before, so nested busy sections stay quiet.

Today the datasheet `rebind` marks `gBusy` with a `BusyFlag` local. Other files do the same job with their own `BusyScope`, `BusyGuard` or private `FlagGuard`. Some of these reset the flag to false on exit, and some restore the earlier value. Resetting to false is wrong whenever the section sits inside another busy section, because the outer caller loses its protection early. I am moving every site onto the shared `platform::FlagGuard` in `platform/flag_guard.h`. Here I pass `platform::FlagEnd::Restore`, because a rebind can run while a caller already holds the flag. That matches the rename and recover paths, which also use Restore.

The local `BusyFlag` may now have no users and should probably be removed. Its definition still needs a look. A test should show two things. A guard entered while `gBusy` is already true leaves it true on exit. And a guard left by an exception still restores the old value.